When one settings file is written, the clean-up of stale temporary files sweeps the whole folder. It takes anything named like an earlier build's temporary file (".<name>.tmp-<hex>") as a leftover, whichever file it belonged to. That can reach a user's own ".notes.tmp-cafe" and probably a folder such as ".photos.tmp-2024" with everything in it. A write should only clear leftovers of the file it just wrote, and only regular files. Other files' leftovers, strangers' files and any folder must stay untouched.

Today removeStaleTemporaryFiles takes a folder. It removes two kinds of leftovers that no writer holds. The first is writeXmlFile's own temporary files, named with a process id. The second is any earlier build's ".<name>.tmp-<hex>", whatever the name. removeIfNotHeld is passed open flags and, per its comment, deletes a regular file or a folder with everything in it. So the hex-suffixed pattern alone decides, and a dot-file or dot-folder that only looks like ours can go. Folders of this shape are probably never ours, since the writer creates its temporary with open and O_CREAT.

I am narrowing the clean-up by its argument. It gets the file just written, so it only matches ".<that name>.tmp-..." siblings. An earlier build's ".global.conf.tmp-1a2b" then waits until global.conf itself is written, which happens under the same settings lock. I am also changing removeIfNotHeld to take a bool for folder instead of raw flags. The temporary-file sweep asks for a regular file, and anything else, a directory or a link, is left alone. Passing a bool rather than flags makes "never anything else" a property of the function rather than of each caller's flags. Callers of both functions need updating to the new signatures.

The existing test should grow so it pins this down. The earlier-build leftover of another file and an unrelated "notes.tmp-cafe" must survive. A stranger's ".photos.tmp-2024" folder must keep its picture. A folder named exactly like a dead writer's temporary of this file must keep its contents. Meanwhile the genuine leftovers must still go and the written key must read back "150".